Encoding with a very large resource block goes wrong. The host sizes handles with a signed 32-bit count, so resource data past what that count can hold is silently truncated, and the copy into the handle can then run past its end. Encoding should refuse resource data above a clear limit and give a plain error message, not misbehave.

Today MakeResourceHandle returns an empty owner when resources is empty. Otherwise it calls NewLargeHandle with static_cast<int32_t>(resources.size()) and then memcpy's the full resources.size() into *handle. If the size does not fit in int32_t, the cast wraps, so the handle gets some unrelated size while the copy still uses the full 64-bit length. The host also spools this data in segments that add 18 bytes per 32000, also counted in 32 bits, so being just under INT32_MAX is not enough. Guarding only the cast would leave the spooled size free to overflow.

I am setting a fixed ceiling of 1 GiB (size_t{1} << 30). It sits well below the 32-bit limits even with the segment overhead, and it is easy to state in the message. The check goes before NewLargeHandle and calls Fail with "encode failed: the resource data is larger than 1 GiB", in the same style as the other encode errors. The comparison is strictly greater-than, so exactly 1 GiB is still accepted. Empty input still returns early, before the check. While I'm in the file, I'll put each case of DescribeHostCode's switch on its own lines; the behaviour does not change. A test should check that exactly 1 GiB goes through and that one byte more fails with that message. It can probably exercise this without allocating a real gigabyte, if sizing can be stubbed.